Each typo sound currently makes the caller wait until the audio thread has started the sink, up to the thread's patience. When the sound server is slow to answer, the window freezes at every keystroke, for about a second over thirty typos. Asking for a sound should return at once. A sound that would start or end too late to match its key should be dropped or stopped, never played late.

Right now restartSinkOnAudioThread calls AudioThread::shared().run<bool> and blocks until the start returns or the patience runs out. In that case it gives back false, and a late-finishing start is stopped afterwards. Stopping late starts is right, but the blocking is the problem: while the server hangs, every typo stalls the GUI thread. So the call should hand the work to the audio thread through offer, with a stop callback, and return nothing. The rule for late sounds then moves to the thread: a start that would begin, or finish, later than the patience after it was asked is dropped or stopped. Posting fire-and-forget would not do, because it cannot tell when a sound has gone stale. With offer, a queue of held starts should collapse so that only the newest waits.

Since nothing reports failure any more, SinkVoice::start returns true once asked. I need to update the AudioVoice and SoundClip comments to say the sound may still be dropped. SinkVoice's destructor posts the delete after any pending start, so the sink outlives it. The tests need a HeldSink that records the data each start gets, plus a helper that drains the thread even when a check fails early. They should pin that a start returns immediately while the server holds it, and that the newest sound is the one left waiting.